Before a restore, the count of records that would be lost, meaning those only in the working file, is slow on a large file. The query reads the employees tables through an index for its grouping, and that costs seconds. Both tables should instead be read straight through in rowid order, with each row looked up by rowid on the other side. A test should keep it that way.

The restore's cost comes from a count of records found only in the working file. That count runs on a connection to the chosen file, with the working file attached through the attach statement. Today SQLite's plan reads the employees table, aliased e, through one of its indexes, probably because the statement's grouping or ordering makes an index look cheaper. On a large file that index-order read is slow. I want the statement (RecordsOnlyInWorking) rewritten so that each side is a plain scan of e in rowid order and each row is matched by rowid on the other side. How the statement itself changes still needs working out against the schema's indexes.

A timing test would be flaky, so the test pins down the plan. I create a fresh database as the chosen file, attach the test's working database, and run EXPLAIN QUERY PLAN on the statement, collecting the detail column. The test expects exactly two steps reading "SCAN e" and none starting "SCAN e USING", and it prints the whole plan when that second check fails. One caveat: the wording of plan details differs across SQLite versions, so this check depends on the bundled SQLite's format.